The test sources have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments are padded to columns that no longer line up with their neighbours, and some long initializer lists and string literals are laid out by hand. Running the formatter over these files produces a large diff, which makes real edits hard to review and lets the style drift further. The test files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the diff-parsing tests, the `HeaderPaths` case table pads its trailing comments with runs of spaces. Those runs were probably lined up against a longer row that has since changed, so the formatter now wants them closer to the code. In `RebuildBaseText, HunkShapes`, several `RebuildCase` rows put the name, the diff text, the current text and the expected base text on lines that either overshoot the limit or break earlier than the formatter would. The "pure insertion removes the new lines" row splits the name from the diff even though both fit on one line. The "no final newline" row holds a single diff literal that is longer than any line allows.

No logic is wrong here. The problem is that the files disagree with the formatter, so any touch to them brings a burst of unrelated whitespace churn. The sibling test files have the same drift: the UTF-8 validation checks, the `BaseTextsTest` cases with long `ScopedEnv` and `EXPECT_EQ` calls, and the `format_sites` call in the sites test. I want them all to match the formatter's output in one pass, so later edits show only real changes.

I could hand-tune each line to look nicer. But the formatter would only undo that on the next run, so the honest fix is to accept its output as it is. That includes its habit of breaking long string literals into adjacent literals. For the "no final newline" diff, the literal ends up split mid-sentence into two adjacent pieces. C++ joins adjacent literals at compile time, so the bytes under test stay the same. The same goes for the `decode_lossy` check, where the `"a\xFF"` and `"b"` pieces move onto separate lines and so do `"a\xEF\xBF\xBD"` and `"b"`.

The edge case I most need to watch is hex escapes next to a literal boundary. A `\x` escape keeps eating hex digits, so `"a\xFF" "b"` must stay as two literals. Otherwise the `b` would become part of the escape. The formatter never merges literals, so that split survives. The new split inside "No newline at end of file" falls between a space and the letter `o`, with no escape nearby, so nothing changes there. I'll also check that the octal-escaped paths in `HeaderPaths`, such as `\\303\\251` and `\\377`, are untouched. Only the spacing before their comments moves.

Nothing outside the tests should need to change. Every case table keeps its entries in the same order with the same values. The other test files get the same treatment: the `BaseTexts`, `Renames` and `std::set` expectations are rewrapped, and the `format_sites` argument list is collapsed onto one line. That last one reorders nothing, which matters because that test is about the sorting of sites.

The check is that the test binary behaves exactly as before, with every case passing or failing just as it did. Running the formatter again over these files should then be a no-op. If any expected string differs by even one byte after the rewrap, that would mean a literal was joined or split at the wrong place. The cases that would catch it are the ones with `\x` escapes and the long diff bodies.